Every time the program starts, the main window opens at its default position and size, and the first company is shown. Users who always work on the same company and pump have to navigate back to it on every start. The program should remember the window's place and size and the company and pump last shown, and return to them on the next start. If that company no longer exists, it should quietly show the first company. The startup ini must stay untouched.

Right now TMainForm1 keeps nothing between runs. FormShow opens the tables and calls ShowRecordCount(1), so the first record is current. There are two ways to leave the program. closeEvent runs CheckTableState unless m_exitRequested is set. Exit1Click runs CheckTableState itself, then closeTables, then sets m_exitRequested and calls close. So the places have to be saved on both paths. In Exit1Click that has to happen before closeTables, because once the tables are closed there is no current record left to record. In closeEvent it has to happen only after CheckTableState has agreed to the close, so a close the user cancels saves nothing.

I am storing the places in a separate QSettings INI file rather than in the startup ini. That ini belongs to the startup folder, and writing to it could change how the next start behaves. The form gets the path through usePlacesFile, and defaultPlacesFile points into the user's configuration folder. If no file is set, nothing is remembered, so other tests and callers never write anywhere by accident. The geometry can be applied as soon as the path is set. The records can only be restored after openTables, so restorePlaces goes into FormShow. If the saved CompanyID cannot be located, the first company stays current.

The test adds companies and a pump "02", picks "ABC Paint Company", moves the window, and restarts. It checks the geometry, both ID panels, and the record count "2 of 3". Then it writes "Gone" to records/CompanyID, restarts, and expects "AAA". Finally it checks that Nrva2002.ini still has its expected size, which shows the startup ini is not written to.